The fuzz harness caps simulated drive size low enough that a drive never has an area between the outer 150 MB and the inner 50 MB. That area is read only by the COMPREHENSIVE TEST, so faults that land there go unexercised, and the outcomes the comprehensive run can reach stay narrower than they should be. I want drive sizes that cover that middle area while scans stay cheap. I also want an opt-in way to see which outcome each input reached, so I can judge a corpus's coverage and pick seeds that reach many outcomes.

Right now BayFor draws d.Sectors from 1 to 1u << 17. Its comment notes that the whole-drive scan issues one command per 256 sectors, which is why the bound is small. With 512-byte sectors that caps a drive at about 64 MB. That is below the outer 150 MB alone, so every drive lies entirely inside the ranges the quick paths already touch, and the region only the COMPREHENSIVE TEST reads never exists. Raising the upper bound to 1u << 19 gives roughly 256 MB, which is more than 150 MB plus 50 MB. So some drives gain a genuine middle band, while the scan stays at most about 2048 commands. I keep the lower bound at 1 so tiny-drive edge cases still get generated. I update the comment to say why the bound sits where it does, so nobody shrinks it again for speed.

For visibility, I don't want to add counters or change the fuzzer's return value. A small helper that prints one line to stderr, gated by an environment variable read once into a static, costs nothing in normal runs. I call it after the interactive path and after the "S C" ProgramEntry run. For the interactive path, an untested drive has no meaningful ErrorCode, so there I report DriveResults[0].Kind instead. For the "S C" run I report the exit status. Both values print in hex under a label naming the run.

The existing Violation checks stay as they are. The output goes to stderr and needs std::getenv and std::fprintf, so I should confirm that <cstdlib> and <cstdio> are included. As a check, running a corpus with ZELK_FUZZ_OUTCOMES=1 should now show comprehensive-test codes tied to the middle area, which the old size cap never produced.